The demo installation puts its rabbit photos in a Bilder folder beside the program and links them to the animals by absolute path. If the installation is moved or copied elsewhere, every demo picture link breaks. The demo pictures should sit with the data and be linked so that the links keep working wherever the program lies.

Right now writeDemoPictures takes a picture directory from the installer, which passes programDir plus "/Bilder". It writes Kaninchen1.jpg and the following files there and records each file's absolute path. Those absolute paths are what get linked to the first animals of the stock. So the stored Bildpfad values are tied to the exact place of installation. I want the function to find its own folder below engine.aliasDirectory(), which is the data directory. It should store only "Bilder/KaninchenN.jpg" as a relative path. The installer call then loses its second argument.

A relative path only helps if the reader resolves it. In TBildergalerieDaten::bilder() I resolve any non-empty relative Bildpfad against the engine's alias directory and clean it. Absolute paths that users entered stay untouched, and empty paths stay empty. Since bilder() already hands out full paths, druckbildPfad and the viewers probably need nothing more, but that still needs a check. A test should link "Bilder/k.jpg" below the stock directory. It should expect bilder() to report the cleaned full path, and druckbildPfad to return that same path.